`loomtide-cli run` reads its automation file with its own copy of the checks. That copy can disagree with how the app reads its saved workflows. A file with a byte-order mark, or a step type the app does not know, may slip past the command or fail with some other error, while the app reports the file as damaged. The command should accept and reject exactly what the saved-workflow store does, with the same single message. It should still take a file holding one automation object, and it must not write anything beside the file.

Today `run_automation` passes the first positional to `read_automation_file`. That function checks the file's type and size against `MAX_WORKFLOW_BYTES` and reads in chunks so it stops within one chunk past that limit. It then checks UTF-8 with `is_valid_utf8`, parses leniently, and throws `WorkflowError(DAMAGED)` on any failure. `choose_automation` then takes the parsed value. A non-array root becomes one `Workflow::from_dict`. An array is checked against `MAX_WORKFLOWS` and converted entry by entry. All of this repeats work the store's `parse_workflows` already does, and the two versions have drifted. The store rejects a byte-order mark explicitly, and it probably applies stricter validation through its own parse path. The CLI's copy makes no explicit check for a byte-order mark. When the CLI's `from_dict` rejects something, such as an unknown step type, that error probably escapes as something other than the damaged-file message.

The fix is to have one reader. `WorkflowStore::load` is the obvious candidate, but it is the wrong one. On failure it calls `keep_damaged_copy`, which would write next to a user's automation file, and its handling of a missing file is built around the store's own file, not an arbitrary path. So I'll add a free function, `read_workflow_file(path, single_object_allowed)`, beside the store. It calls `parse_workflows` and maps any exception to `WorkflowError(DAMAGED)`, with no damaged copy and no starter. `parse_workflows` gains the flag: when it is set and the root is an object, it returns a one-element list from `from_dict`. `load` passes false, so the store's own file stays list-only. The header comment has to say all of this, since the function is meant to match `load` without its side effects.

In the CLI, `choose_automation` now takes the path and reads through `read_workflow_file(path, true)`. The single-object case goes through the same list logic as an array. A name that doesn't match then falls through the search loop instead of getting its own branch. I need to check that the message after the loop is still "holds no automation named …". An empty list still gives "holds no automation", and several automations without `--name` still ask for `--name`. I'll return `std::move(all.front())`, since the vector is local. After this, the includes for fstream, iterator, limits and text are no longer needed here, and the storage header is.

The edge cases to keep in mind are these. An absent path must still give the damaged message. `parse_workflows` throws "not a file" for anything that isn't a regular file, and the wrapper turns that into the message. A single object holding more than the limit is a single workflow, so the `MAX_WORKFLOWS` check doesn't apply to it. Any size and byte limits now come from the store's reading code, so I should confirm it bounds the read the way the removed loop did.

The test should run `run` against the existing broken file, a copy of `one.json` with a byte-order mark prepended, a list holding an unknown `pivot` step, and a path that doesn't exist. Each should exit with status 1 and print exactly "Saved workflows could not be loaded. The workflow file may be damaged.". The existing check that a single stored object runs without `--name` should keep passing.